When a background recalculation in the painter window fails because memory runs out, the behaviour is not pinned down. The picture that is already on screen should stay as it is. The user should get exactly one message carrying the program's usual out-of-memory text. Separately, the pipette and fill tools should show their own cursors while the pointer is over the picture, and the normal cursor should come back when another tool is chosen, when the pointer is outside the picture, or when it leaves the view. Users need to know why nothing updated and which tool is active.

The painter window runs recalculations on workers, and its job object signals completion through SigDone with an MP result code. I have to check what happens today when that code is MP_OUTOFMEMORY. If the handler treats every completion as success and swaps in a new display image, a failed job could wipe or corrupt the visible picture. If failures are silent, the user gets no explanation. I want the failure path to leave DisplayImage untouched and to raise exactly one error using the shared out-of-memory message, not a new ad hoc string. That is why the test pulls in MP_Params.h and checks the German text that comes through the error collector in the fixture.

For the cursors, edit buttons 5 and 6 select pipette and fill, and button 0 is a tool with no special cursor. I plan to use QApplication's override cursor, tracked by a small kind value on the view, rather than setCursor on the widget. The override has to be pushed and popped in balance, so the view has to remember what it set. The edge cases are switching tools while the pointer is over the view, moving past the right edge of VisibleRect, and the Leave event. Each of these must restore the cursor fully, with no override left on the stack.

The test emits SigDone with MP_OUTOFMEMORY and compares a copy of the image taken beforehand. It then asserts a single error with the exact text. Next it walks through a table of button, pointer offset and expected kind, and after each mouse move it checks both the view's kind and whether a global override cursor exists. Last, it sends a Leave event and expects no override to remain, so nothing leaks into other tests.